The ShellTest case OpensTheTargetDetached can fail even when ShellOpen returns without waiting for the opener. It depends on how the opener's environment finds `sleep`. The test should only report "waited" when ShellOpen actually blocked on the opener, whatever the environment looks like.

The fake opener polls for the `go` file up to 200 times, pausing 0.05 seconds between tries, which gives the test about ten seconds to create the file after ShellOpen returns. Its other external commands are already called by absolute path, `/bin/echo` and `/bin/mv`, but `sleep` is looked up through PATH. If the opener runs with a PATH that doesn't reach `sleep`, each pause fails at once. The loop then burns through its 200 tries almost instantly and writes "waited". That looks exactly like ShellOpen blocking, which is the failure the test exists to catch. The environment may be trimmed by ShellOpen itself or by the test setup; that probably deserves a look.

I'll call `/bin/sleep` directly, matching the other commands, rather than setting PATH inside the script. This keeps the opener independent of whatever environment it inherits. I should confirm that `/bin/sleep` exists and accepts fractional seconds on the systems we test on. The test's claim doesn't change: the log must hold the URL with its `&` and `?` intact, and never "waited".